Closing the transfer-function list page while the primary-column combo editor is still open can crash or misbehave. Tearing down the page takes focus away from the open editor, and that triggers a commit back into a page that is already being destroyed. The page should close cleanly: an editor that loses focus during teardown should write nothing and handle no events against the dying page.

PrimaryDelegate keeps a raw pointer m_page to the TfList that created it. Today setModelData reads the combo's text and, when it is non-empty and was either picked or differs from the current value, commits it through the page. eventFilter also finds the PrimaryCombo and acts for the page. TfList's destructor is defaulted. While child widgets are being torn down, the open editor can lose focus. Qt then runs the commit path through the delegate, which probably still exists, and it reaches into a TfList whose own destructor has already run.

I want the page to tell the delegate it is leaving, at the start of ~TfList while cxListGrid is still valid. I'll add a small leavePage() that clears m_page. I'll reach it by casting itemDelegateForColumn(colPrimary) back to PrimaryDelegate, which should be safe if that column is always given that delegate in the constructor; that needs a check. setModelData then returns early when m_page is null, and eventFilter returns false so events pass through untouched. I prefer this to trying to close the editor by hand in the destructor, because closing the editor could itself fire the very commit I'm trying to avoid. A test should open the primary editor, destroy the page, and expect no crash and no model write.